Float fields show every stored digit in both display and edit text, so 0.1+0.2 appears as "0,30000000000000004". The Precision setting is ignored. Money fields never show their currency. Display text should round to Precision. Money should show in the settings' currency form, and its edit text should read back cleanly.

TFloatField currently has no text override of its own, so DisplayText and Text probably fall back to AsString. That uses FloatToStr and keeps every digit. As a result, Precision and Currency are stored but have no visible effect. I'll override the protected GetText(display_text) hook. When the value is null it returns an empty string, like AsString does. A plain field uses FloatToStrF in the general format with precision_ significant digits. A money field uses ffCurrency for the display text and ffFixed for the edit text, both with CurrencyDecimals from CurrentFormatSettings(). Putting the currency string in the edit text would probably not parse back through SetAsString, which is why the edit text leaves it out.

An OnGetText handler should still have the last word. That depends on the base class calling GetText only when no handler is set, and I still need to check that. I'll also update the header comments. Tests should cover these cases:
- A plain field shows "0,3" while AsString keeps the full digits.
- Precision 3 gives "0,667" and "1,23E5".
- Money displays with a non-breaking thousands separator and " F", and negatives display correctly.
- The edit text "7,13" round-trips back to the value.
- Switching Currency on for a plain field makes it show money.
- A handler overrides both texts.